The main ledger window does nothing with incoming calls today. When the caller-ID service reports a number, the window only checks that the number isn't empty. It shows no caller, keeps no history and stores no call. The "use ringlet" check box, the call-list button and the SMS button are not wired to anything. The CID client is never started or stopped.

A call should fill in the matching customer's details and recent purchases, and be added to the received-number history. The workstation that heard the call should store it, and the call list should open.

Right now `frmMain::InputFromRinglet` ignores `bMine` and only returns whether `telno` is non-empty. `Form_Activate` starts the CID server program or reports that it is missing, but the client load is still a comment. `Form_Unload` has the same placeholder for unloading. The three controls `chkUseRinglet`, `cmdTelList` and `cmdSMS` are built but have no click connections. The caller-ID chain therefore stops at the window's edge.

I put the lookup in `InputFromRinglet` and keep it thin by leaning on the caller-ID helpers. `FormatTelNo` gives me a display form and a local part. `CallerLookupSql` builds the parameterised query, which matches the local number as a suffix of any of the tel columns or phone, sorted by voucher date descending. `ReadCaller` fills a `CallerInfo` from the first row and gathers products from the rest.

If the local part comes back empty, I show "unknown number format" with the received text and stop. An empty recordset shows "unregistered number". Otherwise I fill `pnlinfo2`, `txtCurClient[1]` and `pnlinfoSales`. I set `txtCName` only when it is empty or doesn't have focus, so a search the user is typing isn't overwritten. In both the found and unregistered cases, a history line goes to the top of `cmbGetRinglet`. The edit text is then put back to the received number, so the list grows but the box still shows the number.

Storing the call depends on `bMine`. Only the workstation whose server heard the call inserts the record, so a call heard by several machines isn't stored several times. A missing `gDB` raises DaoError 91, which lands in the same `ShowProcError` path as recordset failures. If `FrmTelList` is already open, the new call is appended to it. `cmdTelList_Click` then brings the list forward. The function still returns true in every branch where the number is non-empty, which keeps the current return contract.

For the client's lifetime I add one helper used by both `Form_Activate` and the check box. The callback captures a `QPointer` to the window, so the client can't call into a destroyed form. `Form_Unload` unloads the client before the other forms go. `chkUseRinglet_Click` returns early while the window is hidden, because the box is also set from the stored setting during start-up and only real user clicks should start or stop the client. Unchecking unloads the client and saves "0" under Registration/RingletUse. Checking loads it and saves "1".

`cmdSMS_Click` loads `FrmEasySMS`. If a number is shown, it replaces the recipient list with the number taken from the history line, updates the count and focuses submit. If the form can't be loaded, the click handler exits the application. Its comment treats an unreachable message server as ending the program, so I keep the return value to signal that case. I still need to confirm that `FrmEasySMS::Load` returns null only in that situation.

A test should drive the whole path. Enable RingletUse, activate the window, and check the missing-server message and that the client socket is bound. Send a datagram from the workstation's own address and wait for `FrmTelList` to load. Then pin down the log line, that the party of the newest matching voucher wins, the products text in date order, `txtCurClient` and `txtCName`. Cases still to cover are an unparseable number, an unregistered number, an apostrophe in a party name, and the check box toggling the socket.